The resolver's abstraction for reaching one name server over one protocol is called a "transport", and so are its error type, its makers (the UDP, TCP, TLS, HTTPS and QUIC ones) and the classes behind them. "Transport" is misleading, because each object is really a channel to one server over one protocol, not a transport layer in the networking sense. The wanted outcome is that the interface, the error type, the makers and the encrypted-protocol tests all use the "channel" name consistently. The behaviour must not change at all; only the vocabulary in code and comments does.

Today the resolver header declares an abstract Transport class. Its method exchange takes a wire query and a deadline and returns an awaitable expected of Wire or TransportError, and close shuts it down. Makers named make_udp_transport through make_quic_transport build it per protocol. The implementations, such as QuicTransport and HttpsTransport, and the encrypted test suite all use these names. The header comment already says the object is "one way of reaching one name server", which is what a channel is. The word "transport" suggests something broader and collides with how people talk about UDP, TCP or QUIC as transports. I want the names to say what the thing is.

The fix is a plain rename: Transport becomes Channel, TransportError becomes ChannelError, and each make_*_transport becomes make_*_channel. The Kind enum inside the error type keeps its members (Timeout, Protocol, Other and the rest), and FailureCause stays as it is. I am choosing a full rename over keeping aliases. A leftover alias for the old name would leave two words for one concept and defeat the purpose. Since the makers and the interface are internal to the resolver, callers can be updated in the same change. The header comment gets reworded to open with "A channel:" and to say "over one protocol", and the other comments that mention transports follow.

In this test file the changes are mechanical. The Kind alias now points at ChannelError::Kind. The local make helper returns a shared_ptr to resolver::Channel and calls make_tls_channel, make_https_channel and make_quic_channel, and still returns nullptr for any other protocol. The fixture class EncryptedTransport becomes EncryptedChannel. Its helper transport() becomes channel(), and the transports_ vector it closes in TearDown becomes channels_. The ask helper takes a Channel reference. The lambda in the abandoned-exchange race test takes a shared_ptr to Channel. EncryptedFailures::ask_once takes a Channel, and its comment changes to match. The direct maker calls in the DoT resumption, DoH 404, DoQ malformed and DoH-without-h2 tests switch to the new maker names.

One thing I'll leave alone is the instantiation prefix "Transports" in INSTANTIATE_TEST_SUITE_P. Renaming the suite from EncryptedTransport to EncryptedChannel already changes the full test names, but I'd rather not churn the prefix any further. It is only a label, and any filters in CI scripts probably need a look regardless, since the suite name they match on changes anyway.

Other places need to change too. Every implementation file needs updating: the QUIC one, whose class derives from tls::StrandExchange with itself as the template argument and returns ChannelError from current_connection, and the HTTPS one, whose Connection::fill and stream-close paths build these errors. The UDP, TCP and TLS implementations follow the same pattern, and so does the resolver code that calls the makers and reports "protocol not available" when one returns nullptr. The files themselves are probably worth renaming so the filenames match. The build lists would then need adjusting, and I still need to check for that.

No test logic changes, and it shouldn't. The existing suite already covers what matters, so the change is only correct if everything compiles and every case passes unchanged. That includes id echoing, sharing one connection across 150 queries, abandoned exchanges, certificate rejection, reconnection, unreachable and silent servers, and the protocol-specific failures. Any leftover reference to the old names will show up as a compile error, which makes the compiler the main check here.